The fast-math accuracy tests check exp10 and sin against the standard library, but not arctangent, so nothing guards the fast atan's accuracy. Please add atan to the parameterised comparison against std::atan. It should be checked over a broad sweep of inputs, tiny and huge magnitudes, and the points where the implementation's behaviour changes, and it must stay within a tight error bound.

The suite instantiates one parameterised test over a list of Approximation entries. Each entry holds a name, the fast function, the reference function, a generator of arguments and a tolerance, and worstOver reports the largest error over those arguments. sin has its own generator, sinArguments, built from helpers like addUniform, addBinades and addNeighbours. atan needs the same treatment: a new entry comparing Fast_Math::atan with std::atan, and an argument generator tuned to it. I am adding an entry rather than a separate test so the error is measured the same way as for the others.

The arguments need to hit more than random points. A dense uniform sweep over [-8, 8] covers the main range, and binades from 2^-60 to 2^62 on both signs cover very small and very large inputs. The implementation probably splits the range into sixteenths and switches to a reciprocal form for large magnitudes, so I probe neighbours of every j/32 for j in -129..129. I also probe a few pinned points: 1.3, 0.52, ±1e-5, 2^-27 and 2^60. The tolerance is 4.1e-16, slightly looser than sin's 4e-16.